The project's C++ sources are laid out by hand and drift from one style. Some lines run past the column limit, while other calls and lambdas are wrapped where they would fit on fewer lines. Short one-line function bodies and include order also vary between files. Bring this file, and the rest of the tree, into one consistent formatter style so that diffs stay about behaviour rather than layout.

In this file, installFontSubstitution wraps the call to QFont::insertSubstitutions so that its arguments line up under the opening parenthesis. installQuitSignals indents the body of the lambda that handles the signal far to the right, under the argument list of QObject::connect. Both shapes come from lining up by hand and not from a rule. The reflowed lambda layout is what a formatter produces when it lets the last lambda argument stay on the call line. In other files, the same pass breaks over-long lines and expands one-line bodies onto their own lines. It also sorts includes, for example moving QAction into alphabetical order. That points to a clang-format setup with a 100-column limit and short functions not allowed on a single line.

I am only reflowing here: the tokens stay identical. The substitution list keeps its three families in the same order, and the socketpair, QSocketNotifier and sigaction set-up does not change. I can write no behavioural test for whitespace. The check worth having is that the build still compiles, the existing tests still pass, and a second run of the formatter over the tree produces no further changes. It is probably also worth a format check in CI so the style does not drift again.